There are now two ways to read a profile report: build the whole model, or walk it sample by sample through the visitor. They check the stored data separately. The schema version, UTF-8 text and step-kind codes are each validated twice, in different orders, so the two paths can disagree on whether a report is valid or on which fault is reported first. I want reading the full model to accept and reject exactly what the visitor does, with the same first error. The model should stay as cheap to build as it is now for reports with millions of samples.

Today ProfileReport::read, for both a byte span and a kj::InputStream, frames the message and opens it with bounded_reader_options. It refuses a schema version of 0 or one above PROFILE_SCHEMA_VERSION, then walks tiles and samples itself. Along the way it checks each text with find_utf8_error and maps the generated StepKind enum, turning unknown codes into NotInSchema. The read order is fixed: samples come before physical_tile, and tiles come before clock_hz. Within a step, operation is read before kind, kind before kernel, and kernel before metadata. That order decides which fault is reported when there are several. The streaming path, visit_profile with a ProfileVisitor, has its own traversal, so the rules and their order live in two places and can drift apart.

I don't want to keep the two traversals in sync by hand. I'll build the model on top of visit_profile instead. A private ModelBuilder implements the visitor. On header it stores clock_hz and reserves tiles to tile_count. On tile it places a TileProfile, sets physical_tile, reserves samples to sample_count, and keeps a pointer to that list. On sample it fills a CycleSample in place and copies operation, kernel and each metadata name and value from the views into the record's own strings. The views probably borrow message memory, so copying is required. Filling records in place keeps the property the old helpers were written for: each short text is copied once, not moved again into its list.

One option is to factor the old validators into shared helpers and call them from both traversals. That still leaves two walks whose order of checks has to match. Routing the model through the visitor makes agreement true by construction. The builder does no validation of its own, since everything it receives has already passed the visitor's checks. read_model is a template over the input type, so the span and stream overloads reduce to one call each. It stays inside at_capnp_boundary so that running out of memory while filling the model comes back as an error and no exception escapes. On failure the partially built report is simply dropped.

A few points need a look in visit_profile before I rely on it. The reservations now trust tile_count and sample_count from the views. The old code relied on the traversal limit following the message size to stop inflated list lengths before reserving. I have to confirm the visitor still opens the message with those bounded options. The builder also assumes every sample arrives after its tile. A sample with no preceding tile would dereference a null samples_, so the visitor's contract should guarantee that order. The first-fault order will now follow the visitor, which may differ from the old field order. For example, clock_hz is now known from the header before any tile is read. I accept that, because agreement between the two paths is the point.

Callers of the umbrella header should get the visitor types without a separate include, so that header gains profile_visitor.hpp. The old includes for capnp serialization, the generated schema, message_input, reader_options and utf8 drop out of this file because the visitor owns that work.

Tests should run the same inputs through ProfileReport::read and through visit_profile and require identical errors. The inputs should cover a null root, version 0, a too-new version, an out-of-schema kind, invalid UTF-8 in operation, kernel and metadata, and a report with several faults, where both paths must report the same first one. A round trip should reproduce every field, including empty tile lists, tiles with no samples and samples with no metadata. The span and stream overloads should give equal results for the same bytes.